When a copy job is stopped, the captured output that has not been delivered yet comes over as one block that can hold several lines. Today that block goes to the output view as a single entry, so the lines run together instead of appearing one per line the way normal output does. Each line should show up on its own, with empty lines still skipped, so the log stays readable after a cancel.

Right now HandleOutputLine passes utf8Line straight to frontEnd().appendOutputUtf8 whenever it is not empty. That works for ordinary capture callbacks, which hand over one line at a time. After a stop, though, the capture apparently flushes whatever remains in one call, and that text can contain line breaks. The view gets it as one entry. I want to split such text into lines before it reaches the front end. The project already has LineCutter for finding line breaks, and I would rather reuse it than hand-roll a search for CR and LF here. The break rules (CR, LF, CRLF) then match the rest of the capture path, and that matters most for CRLF, which must not yield an extra empty line.

The splitting goes in a small helper, appendCapturedText. It walks the breaks, appends every line whose length is greater than zero, and advances start to cutter.position(). Any trailing text with no final break is appended as well. An empty input appends nothing, which keeps the old skip for empty lines. keepWindowAlive still gets utf8Line.isEmpty(), so its polling behaviour stays the same. A test should cover three cases: text with mixed CRLF and LF breaks and empty lines in it, text with a trailing fragment after the last break, and a plain single line with no break.